Make the first-run chores bookkeeping impossible to fall out of step. Today a separate state flag is kept next to the future that tracks the chores. If waiting for the chores ever ends in an exception, later calls to check or finish them can act on a future that no longer holds anything. The login also repeats the same start-then-finish pair in two places.

Right now `g_choresState` (NotStarted, Running, Done) is kept by hand next to `g_chores`. `FinishFirstRunSetup` calls `g_chores.get()` and only afterwards sets Done. If the chores probably let an exception through and `get()` rethrows it, the state stays Running while the future is already invalid. A later `FirstRunSetupRunning` would then call `wait_for` on an invalid future, and a second `FinishFirstRunSetup` would call `get()` on it again. Both are errors. The future already knows whether there is a run still to wait for, so the enum only repeats that and can be wrong. I use `g_chores.valid()` for "running or still to be waited for". I keep only a `g_choresStarted` bool so that a second start does nothing. When no thread can be had, the chores run inline and the future stays invalid, so the checks report not running and finishing does nothing, as before.

On the login side, the destructor and `ConfirmQuit` both run start then finish. I put that pair in one `CompleteFirstRunChores` member. A test should pin down these cases: a throwing chore leaves a repeat finish and the running check harmless, the fallback with no thread reports not running, and a second start is ignored.